Receipts printed on the dot-matrix printer pick up whatever modes the previous job left on. If an earlier job left proportional spacing, double width, extra character spacing or emphasis turned on, our form prints misaligned or in the wrong weight. Each job should start from known modes. The "√" marks should print bold, as the print form's font specifies, and nothing else should.

Today the job's bytes for a new receipt start with the page length (ESC C 24) and then go straight into feeds, head positions, pitch and Chinese-mode spacing. Nothing resets proportional mode, double width, added intercharacter spacing or emphasis. The encoder also never emits emphasis, so a bold font is dropped. I plan to have encodeEscp write ESC p 0, ESC W 0, ESC SP 0 and ESC F once at the start of a job that has pages. Each word whose font is bold is wrapped in ESC E … ESC F. Sending the resets once per job is enough, because after that the encoder controls every one of those modes. Chinese quadruple size (FS W 0) belongs only to Chinese mode, so it is sent the first time that mode is entered. The reader has to understand these commands and report any other values, and probably the reading helpers also need to record a bold flag per text.

In this end-to-end test I assert that the resets come straight after ESC C 24. I also assert that exactly the two "√" texts read as bold and every other text does not.